Three test suites each carry their own copy of a helper that puts a session into its fully scanned-and-aligned state, and the copies have drifted apart. Some set word counts and some don't; some align every language pair and file, others only the first. The tests should share one accurate way to reach that state, so fixtures stay consistent.

Right now the main window test has ScanAndAlign, the session test has BuildEverything, and the command rules test has BuildIndexes(s, align). All three fill FreqList and the line, page, tag, section, paragraph and sentence indexes for every file of every language. Only BuildEverything sets WordCount to 10, and only it aligns every pair with one DoubleAlignIndex per pivot file. The other two align only AlignPairs[0] and push a single entry. I'll take the most complete version, BuildEverything, and move it into the shared test header next to TestSession as an inline function. I'll keep the align flag, defaulting to true, so the command rules test can still ask for indexes without alignments.

This is stricter than the weaker copies, so callers can see different data. The main window test checks the status panel, and it now gets word counts of 10 everywhere. To keep its "??" case, it should set Language(1).Files[0].WordCount to 0 explicitly. Pairs and files beyond the first now get alignments, which is probably harmless, but the expected command states in the command rules tests still need a look.